When an analyser refuses a media type, or fails at end of stream, the host can only report a bare status such as "refused the format" or an HRESULT name. We want the analyser's own reason available to hosts so they can show users why it failed.

Today the analyser header declares only IMediaAnalyser, with GetVersion and its siblings, so a host has nothing to ask but a status. The runner prints "refused the format" or "Couldn't write descriptor file" with an hresultName, which does not say what was wrong. I could change the return codes or pack the reason into the error event. But the analysers' interface has fixed version numbers (0x20200, 0x20100), and I want to leave it as it is. So I am declaring a separate interface of ours, IAnalyserDiagnostics, with a fresh IID and one method, GetLastProblem. It returns a BSTR that the caller frees with SysFreeString.

The contract has to be exact. It returns S_OK with text, S_FALSE with null when nothing has been refused, and E_POINTER for a null argument. CAnalyser has to inherit the interface and answer it in NonDelegatingQueryInterface. The problem text is set on the streaming thread, so it needs its own lock. The runner appends the text to a refused format when there is one, and at the end of the stream shows it in place of "Couldn't write descriptor file". Tests should check each CheckMediaType refusal's wording, and that the out pointer is nulled on S_FALSE.